On a first start the wizard tells a new user to pick a folder of photos, but a user with no photos at hand has nothing to try the program on. The program can ship sample photos, so the wizard's first step should offer a button that opens them in the file browser. It should show only when the samples are installed and only on that first step. Separately, when the desktop names no pictures folder, the first start should open the home folder instead.

Today ShowWizardStep only records the step in the text's Tag and sets the wizard title and text from the language strings for steps 1 to 4 and clears them otherwise. The side panel has Previous and Next buttons but nothing that acts on the content of a step. The samples are probably installed under the application's data folder, so I check AppPaths::Current().dataFolder plus "/samples" with QFileInfo::isDir and return an empty string when it is missing. That lets a build without samples simply hide the offer. A static helper fits because it needs no window state, and the button handler and ShowWizardStep both use it. The button itself goes into the side panel's wizard layout with its own stretch after it. In ShowWizardStep I set its visibility before the range check, so every step, including the cleared ones, hides it except step 1 with samples present. Clicking it hands the folder to fileBrowser_->SelectFolder, the same path a user's own choice would take.

Alongside this, the start-up fallback moves into PicturesFolder, which returns the home folder when no pictures location exists. A test should cover two first starts: one with no pictures folder, landing in home, and one with XDG_PICTURES_DIR naming a folder. In both, the samples button should be visible, clicking it should list the three sample photos, and after WizardNext it should be hidden.